When a model is lifted off the platform (or raft) for supports, its lowest point ends up at a height that is not a whole number of layers. The model is then sliced at different heights within itself than when it prints without supports, so the same part comes out subtly different. A lifted model should sit at a height that keeps its layer cuts identical for every layer thickness we offer (20, 50 and 100 microns).

Today `generate` lifts the model with `cutSTL.liftTo(kLowestModelPoint + floor, kLiftThreshold + floor)`, where `floor` comes from `raftThickness()` (0.03 in when a raft is used). 0.19 in is 4.826 mm, and 0.22 in is 5.588 mm. Neither is a multiple of 20, 50 or 100 microns, so slice planes fall at different offsets inside the model than in the `m_noLift` case, which lifts only to `floor`. I want the target lowest point rounded up to a 0.1 mm grid, since 0.1 mm is a whole number of layers at all three thicknesses. A single fixed grid is better than rounding to the current layer thickness: the supports are probably generated before, or independently of, the choice of layer, and one grid serves all three. The rounding goes up, never down, so the model keeps at least the 0.19 in clearance, and the targets become 4.9 mm and 5.6 mm. I subtract a small epsilon before `std::ceil`, so that a value already on the grid is not bumped a step higher by floating-point error.

The threshold argument and the no-lift path stay as they are. Rounding up only raises the target, so it stays above `kLiftThreshold + floor`. I still need to check how `liftTo` treats models that already sit above the threshold. A test should pin down two things, with and without a raft. First, the lifted lowest point times 25.4 / 0.1 is an integer. Second, it is at least 0.19 in plus the raft thickness.